The synthetic recording writers still report failure as a bool plus a std::string out-parameter. Most of the file-handling code already returns a result that carries its own error. Bring these writers into line, so callers such as the synth command and the tests handle failure the same way everywhere.

Right now WriteBytes opens the path with truncation, writes, closes, and on any stream failure fills the caller's error string with "cannot write " plus the path and returns false. WriteRecording just forwards to it with the generated bytes. Every caller has to declare a throwaway std::string first, and the originals-folder helpers still use the same bool-and-string form. I'll give both functions a Result<void> return and drop the out-parameter. The message text and the stream checks stay exactly as they are, so behaviour doesn't change. Only the way the failure is carried does.

The header needs the files/Result.h include and reworded comments. The synth command's Run and CheckNothingReplaced get converted too, and that lets them share one small helper for printing the error and exiting. The test fixtures should check written.ok() and stream written.error(). A test should pin down that writing into a path that cannot be opened fails and reports "cannot write" with the path.